A run of the SIS extraction leaves only a log and status files, so nobody can quickly see what it produced. That means which tables went to which file, how many rows each had, whether each was complete, which attendance windows were read, whether the update file arrived, and which errors were logged. I want each run to leave a readable summary of this beside its log.

Today connectEngine wires the engine's message signals (writeMissing, writeError, clearMessages) to the SISMessageWriter, and nothing else listens to the engine. The engine base now emits tableStarted, tableEnded, attendanceWindowRead and updateFileDelivered. LogManager emits errorLogged for file-channel messages at level 3 or lower. SISConfig holds a summary_ member that runCommand begins and finishCommand or the stop path finishes. What is missing is the routing, so I connect each of those signals to the matching slot on summary_ in connectEngine, next to the existing message connections. The summary should learn these facts from signals and not by parsing the log afterwards. The writer already knows row counts and file targets precisely, and the log text is not a stable interface.

Some edge cases need care. For a validation run, runCommand skips begin, so the summary slots probably need to ignore events when no summary has begun. errorLogged comes from the LogManager singleton and may also fire outside a run, and that should likewise do nothing. Because these are queued or direct connections depending on threads, I still need to check that the engine runs on a thread where RunSummary's slots are safe. A test should run a small extraction and check the table titles, files, row counts without the header line, and completeness flags in the summary. It should also check that one logged error appears and that a validation run produces no summary.